The input layer keeps its live state in several separate globals: the current input record, the cursor-shown flag and the gamepad slots. The loop counters are likewise loose globals. Tests and shell code reach into each of them by name, so it is hard to see what belongs to the input devices, and hard to reset or inspect that state as one unit. I want the device-side input state grouped under one owner, with the tick counters grouped the same way. Every caller, including the game-flow tests, should use the grouped form. Game behaviour must stay exactly the same.

Right now the game-flow tests feed the global `InputState` straight into `game_tick`, `build_menu` and `update_camera`. They also read fields such as `EscapeRequested` and `KeyPressed[ScanSpace]` from it to check how the shell reacted. Other test files do the same with `CursorShown`, `PadSlots`, `TicksRun` and `TickLimit`. Each of these is a free-standing global. Nothing in the code ties them together as "the state the input devices own", and every new piece of device state would add one more loose name.

I'm moving that state into a single object, `Input`. Its `State` member replaces `InputState`, and `CursorShown` and `PadSlots` move in beside it. The tick counters go under `Loop` in the same way. The object should be declared in a new header, `input/input_devices.h`. That keeps `input/input.h` focused on the record type and the free functions: `input_key_down`, `input_click`, `input_reset` and the like. Code that only needs to build or pass an `InputStateRecord` does not have to pull in the device globals. That is why this test now includes the new header as well as the old one.

I'm not adding accessor functions that return references. I'm also not keeping the old names as aliases beside the new object. Aliases would leave two spellings for the same thing, and the point is one owner. Accessors would add indirection without gaining anything the struct member doesn't already give. Direct member access also keeps the tests' intent readable. `Input.State.KeyPressed[ScanSpace]` says plainly that the assertion is about the live device state and not some local record. The instant-replay test, for example, builds its own `InputStateRecord` and copies `KeyDown` into it from `Input.State`.

Inside this test the edit is mechanical. The `ticks` helper, every `build_menu` and `update_camera` call, and the assertions in the Escape and space-bar tests switch to `Input.State`. All of these functions take the record by reference, so handing them the member gives the same object identity the global used to give. The camera test calls `input_reset()` before rebuilding the menu, and `input_reset` has to clear the grouped state exactly as it cleared the globals. I still need to confirm that in its body. It probably just operates on `Input.State` now, but if it also resets the cursor flag or the pad slots, that needs a look. Fixtures that reset `TicksRun` between cases need the same check against `Loop`.

Beyond this file, the input and gamepad tests, the instant-replay test and every production user of the old globals have to switch over. That includes the shell loop, the replay input script and the gamepad mapping. The build will point at anything I miss, because the old names disappear rather than lingering. I also have to make sure nothing defines both the old global and the new member. Two copies of the state would silently diverge.

The existing assertions already pin down the behaviour. The test values themselves do not change; only the access paths do. Escape still quits from the menu and returns to it elsewhere, the space press is still cleared on the next drawing tick, the camera orbit still reaches 2.0 after 100 updates, and the menu matrix is still exact. If these tests keep passing, together with the input, pad and replay suites, the regrouping has not altered any observable behaviour.